Our tests build their scratch folders and files from templates that hardcode "/tmp/…". Tests therefore ignore the temporary directory the environment asks for. This breaks on machines or sandboxes where /tmp is unusable or isolated. Every test should create its scratch folders and files under the configured temporary location, with the same name patterns as today.

Each test that needs a scratch area declares a writable char array such as "/tmp/vlplanted-XXXXXX" or "/tmp/vlboost-absent-XXXXXX" and hands it to mkdtemp (or mkstemp in the trace tests). It then copies the result into a std::string. The "/tmp" prefix is fixed in the literal, so a TMPDIR setting never takes effect. Patching each literal with getenv calls would repeat the same logic in sixteen files. I would rather have one small helper in the shared test support folder. It takes just the name pattern, puts the temp root in front, and converts to a writable char* so mkdtemp, mkstemp and std::string construction keep working with no other edits at the call sites.

The helper has to keep a modifiable buffer alive for the object's lifetime, because mkdtemp rewrites the X's in place. It should fall back to /tmp when no override is set, and it probably needs to handle a trailing slash in the configured root. A test should pin down that the produced path starts with the configured root, ends in the pattern before substitution, and is accepted by mkdtemp.